The program's windows show the generic window-system icon in the title bar and task switcher, not the picture its Linux menu entry uses. Every window, including the main window, should carry the program's own icon so users can pick it out among their other windows.

The main window constructor in TfmMain sets the title from kProgramTitle, the minimum size and the initial size, but never an icon. So the desktop falls back to a generic one, even though the frame resources already bundle the menu entry's picture next to the device rule. I want one place that loads that picture, a ProgramIcon function in linux_install next to DeviceRuleBytes. Like that function, it calls InitFrameResources before it reads the resource path. Otherwise a caller that runs early could get an empty icon.

Setting it only on QApplication in main would cover every window. I also call setWindowIcon on TfmMain right after the title. That way the main window has its icon even when it is built without that startup path, for example in tests. I also drop a stray blank line in SetUpMenus. A test should check that ProgramIcon is not null and that a 32-pixel pixmap comes out 32 by 32, which shows the resource really loads.